The leaf crop sometimes loses parts of the leaf. It decides the crop on a reduced working copy, so a thin stalk that doesn't show at that size, or a pale tip that ends up on the paper's side of the dark/light split, falls outside the box. The stalk or tip is then cut off and the measurement comes out short. The crop should reach the whole leaf, with its margin, stalk and pale tip included. A picture that is already no wider than the working size should be left uncropped. The crop's edges should also be checked more tightly, each one on its own.

Today findLeafCrop works out the leaf's box on a scaled-down decision copy. That is enough for the blade, but a two-pixel stalk running half the leaf's length gets averaged away at that scale, so the box ends where the blade ends. A pale tip at about 70% of the paper's brightness is a different problem: Otsu's threshold puts it with the paper, so it never joins the leaf's mask at all. In both cases the crop comes back too small. The current test has no way to notice. It sums the four absolute differences and allows 12 in total, so an error of a few pixels on one edge still passes.

The fix I want is to refine the coarse box at full resolution near its borders. The box should grow to take in thin dark lines and pale regions that touch the leaf, instead of trusting only the single threshold on the reduced copy. I'm not going to lower Otsu's threshold globally or just pad the crop generously. A looser global threshold would also pull in the shadow, the wood grain and the crumbs, and the existing cases rule those out ("with its soft shadow", "on a wooden table", "with a crumb and a stalk lying apart"). Blind padding would break the margin the expected crops already pin. Whatever I add has to grow only from the leaf itself. The crumb lying apart must stay outside.

The edge cases are the two new pictures. The first is "stalked": the drawn leaf in a 420-wide canvas, with an antialiased 2-px line from (255,112) to (400,150). The second is "pale": the stalk region is blanked and a filled circle at 0.7 is put in its place. Both expect cropAround of their own source image, so the margin rule stays the same. There is also the degenerate case of an input no wider than the working picture. With no reduction happening there, I want the function to return the whole frame. The test resizes a photographed sheet to 128×96 and expects Rect(0,0,128,96). That 128 width probably has to match the working width in the implementation, which I still need to confirm.

For the test itself, I'm replacing the summed tolerance with a per-edge maximum of 4 on x, y, br().x and br().y. That way a single truncated side can't hide inside a loose total. The cases that pass now may need their expected crops checked against this stricter bound.